The fault tests for the substitute boards keep their own table of what each fault kind does to a lib_zarn_rs232 call. The COM-port tests keep a second table for the same question, and the two have already drifted apart: different noise counts, different delays, different calls. The behaviour should be written down once and run over both transports, so a change in the library's rules is made in one place. This file should then keep only what is specific to it, such as rejected fault commands and unplugging, and its header should point to where the shared per-fault expectations live.

Right now `SimFault` has `EachFaultFailsTheCallAsTheLibrarySays`. It maps each fault command, such as "fault psb Sar silence" or "fault drvb XD status 4", to a library call through `call_of`. For each case it checks that the call succeeds before the fault, then checks the expected result (-1 or 0) while the fault is set. It then runs "fault clear" and checks that the call succeeds again. Because a delayed reply still has to leave the board before the line is free, it sleeps 300 ms after any delay fault before that last call.

The COM-port suite has `EveryFaultKindFailsOrIsSkippedAndTheNextExchangeWorks`, which asks the same question with its own list. It uses "noise 8" against "noise 9" here and "delay 300" against "delay 250" here, and it goes through some velk_rs232 entry points. Both tables describe one set of library rules, so the duplication is the real problem. The request table is being moved into a shared `run_request_scenarios` that takes a line-running function, and the fault cases belong in the same kind of shared description. I will not move this file's table into a helper that only the pseudo-terminal suite uses. That would leave the COM-port copy in place, and the whole point is a single source that both transports execute.

So in this file I delete `EachFaultFailsTheCallAsTheLibrarySays`, together with the `Call` struct and `call_of` that exist only to serve it. I also rewrite the header comment to send readers to library_scenarios_test.cpp for what each fault kind does. `FaultCommandsNameWhatTheyCannotDo` stays here, because it is about the simulator's command parser and not about the library. The unplugging note stays too. After the deletion, the `<functional>` include, and probably whatever brought in `std::this_thread` and `milliseconds`, may no longer be needed. I need to check the rest of the file before I drop them.

The tricky cases must survive the move exactly, or coverage is silently lost. "fault drvb CZ silence" and "CZ status" give 0, because CZ's answer is never looked at. "XD status 4" gives 0, because '4' counts as success. "XD bcc" gives 0, because after XB the board answers '4' and the library accepts whatever follows. Noise ahead of STX is skipped. A delay of 20 ms is within the time-out and one of 250 ms is not. The wildcard faults "fault psb * bcc" and "fault drvb * silence" also need entries. The shared runner has to keep the wait after delay faults. Without it, the check after clearing can pick up the late reply and fail depending on timing, and on a real COM port the delay has to be chosen so the board still answers the next request in time.

Other pieces move along with this. The COM-port test now includes headers from tests/support and calls the shared runner through `sim_->run`. The drive parameter comments now point to the parameter table in drvb_parameter_table.h instead of repeating register numbers and ranges. That probably matters here because the XL and XB scenarios use id 2, and their expected frames should follow that table and not a copy of it.

The shared scenario test should pin down the result for every fault kind on both boards. It should prove the call succeeds before the fault is set and again after "fault clear", including after delays. It should keep the special CZ and XD acceptances explicit, each with a comment saying why. Running it over both the pseudo-terminal and COM-port transports is what shows the two tables no longer diverge.